The test harness that runs the recorder under a pseudo-terminal cannot yet reproduce some common ways a shell starts or suspends a program. It cannot start it with 0, 1 or 2 closed, under nohup, or under ulimit -f. It also cannot put the shell's terminal mode back after a SIGSTOP. End-to-end tests need all of these to check that keys, chart output and the terminal mode behave correctly.

Today the session's Options only cover the environment, the arguments, stdin from /dev/null, a working directory and CPU pinning. Tests can read the terminal's mode through mode() and compare it with initial_mode(), but they cannot change it. I want three more launch conditions in Options. First, a list of descriptors among 0, 1 and 2 to close before the program runs. Second, a flag that ignores SIGHUP as nohup does. Third, a file size limit in bytes, where -1 means no limit, as ulimit -f sets. In the child these go after the chdir, so a failed chdir still exits with 125. Placing them there also means the closes happen after the /dev/null setup.

I also need set_mode() so a test can act like the shell. The shell restores its mode when the job stops on SIGSTOP, which the program cannot catch. set_mode() calls tcsetattr with TCSANOW on the master. The tests should pin down several things. Keys still arrive when 0 and 1 are closed, and ved.txt does not take a freed descriptor. A 20-byte limit yields "File too large". Both SIGTSTP and SIGSTOP resume into raw mode after SIGCONT.